The HTML, dot-matrix and deskjet report engines each repeat the same error handling and end-of-report steps. Their copies have already drifted: the deskjet engine does not catch output errors, only data errors. I want one shared way to run an engine, so that errors are reported, the "file generated" notice is shown and reports are closed out the same way in all three.

Right now each engine's ImprimirRelatorio wraps its generation in its own try. The HTML and dot-matrix engines catch ErroSaida and dados::ErroDados, show msg::erro and return false. On success they may show "Arquivo gerado com sucesso." and then call terminarRelatorio. The HTML engine shows that notice only for TipoImpressao::Html, and the dot-matrix engine only when it is not printing. The deskjet engine catches only ErroDados and never shows the notice, so an ErroSaida from its PDF or preview path would escape uncaught.

I'll put one helper in the saida namespace, next to terminarRelatorio. It takes the chave, the Contexto, an avisarArquivo flag and the generation step as a std::function. Each engine passes its own condition for the notice (false for deskjet) instead of handing over a policy object. The source file needs canal.h, errodados.h and mensagens.h, and the engines can stop including mensagens.h. Whether the header needs <functional> still needs a look.

Tests should check four things. An error shows the message, returns false and does not call terminarRelatorio, so the dialog stays open. The notice appears only for HTML output and dot-matrix file output. Deskjet now reports ErroSaida as an error instead of letting it propagate.